The administrator's guide tells a site how to add a host language and how to change the default language on a server without a desktop, but nothing checks that those steps work against a real installation. A table made as root by the guide's command may be unreadable to the service's own account. An upgrade's install may also overwrite a default table the site chose. The guide's commands, run as written, should let the service convert jobs in the new language. A later install should keep the site's chosen default while still replacing the delivered one.

The install tests already build an installation under a temporary prefix and start korvel-mailer from it as the service account, checking modes on the settings file and the queue. Nothing covers the two guide procedures that touch Res/: adding a language with korvel-codepage-gen, and making another page the default Ebcdic.txt. Both are run by an administrator, usually as root. The service then reads the result under its own account, or a later `cmake --install` meets it. A table written 0600 by root, or a default table replaced on upgrade, breaks the site without any error at the moment the guide's step is run.

I want the tests to run the guide's own text, not a copy of it, so the guide and the behaviour cannot drift apart. GuideBlock reads doc/guide.md from the source folder and finds the needle. It takes the enclosing sh block and swaps the guide's /opt/korvel for the test prefix. If the needle is missing it fails with a message naming it and returns an empty block, which the later assertions then reject. For the default-language step I cut the block before `systemctl`, since the test environment has no service manager and I start the mailer myself. I run each block under `sh -ec` with `umask 022` stated explicitly, so the expected 0644 mode does not depend on the runner's umask.

The language test runs the service twice as a fresh account, named with a pid-derived suffix and skipped when it cannot be created (root is needed). TServiceRun gives each run its own base folder below the installation. It copies the delivered settings with a free LPD port, chowns the folder to the account, and starts the mailer through setpriv. Before the guide's step, a job with EML=273 must end with "Missing Translation table for Language: 273". Its hint must name `korvel-codepage-gen 273` with the base folder's Res path, which is a link to the installation's Res. After the step, the table must be 0644 and the start log must report languages loaded from that Res. There must be no "Code pages:" warning, so no table was skipped, and the same two-page SCS job must log "117 Conversion: 0". JobEnded watches for either outcome so a failure does not hang the wait.

The upgrade test first checks that the delivered default is page 37. It then makes the current Ebcdic.txt look like an older delivery: the page-37 table with a trailing comment, with Ebcdic037.txt set to the same content. An install must still replace that with the staged default, because it is a delivered file and not a site choice. Then the guide's step sets 1141 as the default. A second install must leave Ebcdic.txt equal to Ebcdic01141.txt, still mode 0644. How the install tells the two cases apart probably depends on comparing against the installed page-37 table. That logic needs a look in the install rules.

The mailer's start line then has to say "; default language 1141". StartLineWritten waits for the whole line, up to its newline, so a partial write does not fail the match.

Around this, korvel-codepage-gen has to write tables with permissions that follow the umask, also when overwriting a narrower file. The numbered file name needs one rule in TTransTable, which also fixes the hint's "Ebcdic00009" to "Ebcdic09". The guide's blocks must contain exactly the commands these tests expect.